The hunt benchmark no longer measures what the generator does. The hunt now refuses near-copies by default (--max-shared 0.5), but the benchmark still counts every distinct puzzle, so its Extreme and Mayhem rates overstate what a real run saves. I want to compare several limits on shared givens in one go, for example `shared=0.5,off`, and see for each saved puzzle how close it comes to another. The walk-on option is being dropped from the hunt, so the benchmark must stop accepting and reporting it. The header should record which approaches to the near-copy rule were tried and which one is kept.

Right now the benchmark counts only distinct puzzles of the run's levels, capped at --per-grid per solution grid, and says nothing about shared givens. Its Setting parser maps the key `walk` onto HuntOptions::walkMoves, and PrintHunt prints "moves walked away from saved puzzles" whenever HuntCounts::walks is above zero. Both fields are going away: Hunter::NeighbourTurn stops walking a near-copy on before grading, HuntPool::Near goes, and the report charges each neighbour a single makeWork plus the grading work. Once those fields are gone the bench no longer compiles, so the `walk` branch and the walks line have to go with them. Farparents stays as a setting.

The real gap is that the figure people compare against is no longer the rate a run gets. The generator's help text now says that with the default limit the hunt saves about a fifth as many Extreme and half as many Mayhem puzzles per second. The bench should be able to show that, and show it for any limit --max-shared takes: a share such as 0.5, a count, or off. So the usage gains `shared=0.5,off`. The hunts depend on the guard, because the guard steers which parents are kept. They therefore run once per limit. The plain loop does not consult the guard, so it runs once. Its puzzles of levels 7 to 9 are then held to each limit in the order they were made, which is what a real plain run would have saved under that limit.

To see more than a pass or fail count, I also want, for every saved puzzle, the largest share of givens it has with any other puzzle of the run, counted into tenths. That shows whether the limit only trims a few near-copies or whether a method really makes clustered puzzles. The edge case is the "off" limit: nothing is refused, but the tenths are still worth printing as the baseline. The header's summary of what the hunt counts now also has to mention the limit.

The header is where earlier findings live, so I am recording the trials under the rule the way the existing notes record others. The stated figures are about 80 / 2.8 Extreme / Mayhem per CPU-second without the rule. Refusing near-copies only at save time gives 2.8 / 0.30. Walking a near-copy on by up to 8 moves gives 3.2. Tournaments weighted by distance give 4.4. Cutting the parent's grid afresh gives 6.2, or 10.3 / 0.36 when applied to 30% of the neighbours. Dropping parents near each saved puzzle and taking no near-copy as a parent (farparents=1) gives 16.8 / 1.20. Walking 4 moves on top of that only lowers Mayhem to 1.08, which is why the walk goes away rather than being tuned.

For tests, the hunt test that guarantees no near-copy of a handed-out or stored puzzle drops its walkMoves setting. It should keep holding with farParents both on and off, still grading more than ten puzzles. The guard's summary line in the run should probably be checked too, for both "off" with --unique and an active limit.